Destroying a BackgroundQueue waits until every running task has finished. That breaks in two real cases. A load can be the last owner of the queue, because the load holds the loader and the loader holds the queue. The queue is then destroyed on one of its own threads and ends up waiting for itself. Separately, quitting the app stalls while a load is still blocked on the provider library. Destruction should return promptly and never wait on itself. Running tasks should finish on their own afterwards, and delayed tasks should be dropped at once, releasing whatever they captured.

The destructor of BackgroundQueue currently blocks until the running tasks end. The existing test backgroundQueueHasRoomBesideBlockedLoads relies on that. It queues eight tasks that spin on a stack-local atomic, sets the flag inside the scope, and after the scope checks that finished is 8, with the comment "destruction waits for running tasks". The tasks capture everything by reference, and that is only sound because the queue outlives nothing it runs.

That guarantee causes the problem. Loads block their thread until the library answers, and a load's closure can transitively own the queue. When that closure is the last reference, the queue's destructor runs on the queue's own worker. If it waits for running tasks there, it waits for itself, which probably means a hang or a failed self-join. Even apart from that cycle, quitting waits on whatever network call is in flight. A running load cannot be interrupted, so the only real fix is for destruction to stop waiting. Running tasks go on detached and end by themselves. Delayed tasks that have not started are discarded immediately, and their captures are destroyed with them. Special-casing only the own-thread situation would remove the self-wait but still leave quitting stuck behind a load.

Because tasks may now outlive the queue, the tests have to change with it. In the existing test, captures by reference into stack locals would dangle. It needs shared state held through shared_ptr, and a proper blocking gate in place of a sleep loop. The final check becomes QTRY_COMPARE, because completion now happens after the scope ends rather than before.

I want a test for the self-ownership case in two forms, an immediate task and a delayed one run through asyncAfter. The task captures a struct whose members are a destruction signal and the queue. Members are destroyed in reverse order, so the queue goes first and the signal fires only once the queue's destructor has returned. The test drops its own reference, opens the gate, and waits for "destroyed". It then checks that this happened on a thread other than the test thread, which shows that the queue really died inside its own task without waiting for itself.

A second test pins down quitting. One task records "started", blocks on the gate, and then records "finished". A delayed task scheduled an hour out captures a destruction signal and a flag. The queue is reset on a separate thread, so that a destructor that still waits makes QTRY fail instead of hanging the test run. A scope guard opens the gate and joins that thread on every exit path. The expectations are as follows. "destroyed" appears while the gate is still closed, and the delayed task's captures are already released. After the gate opens, the order is exactly started, destroyed, finished, and the delayed task never ran. The events recorder copies its list under the lock, because handing out a shared copy would race with a later append on another thread.

The BackgroundQueue implementation itself has to change so that it detaches running work and clears pending delayed work on destruction. Other suites probably move the same way, toward releasing captured handlers on cancel rather than when the work ends. It is worth checking anything that relied on the old waiting behaviour, such as code that tears down shared state right after the queue goes away.